An observer that needs each tile as the run leaves it only learns this at the very end. After Flush, ShowFinalTiles goes over every touched tile and reads back any that have left the cache. On a large real run that means a second pass of reads over blocks the run has just written. Observers that can track the run should be able to learn the final tiles as they are written. Where writes cannot tell the truth, they should still get a correct full report. In a real run, a report must always match what the map on disk holds.

Today ShowFinalTiles walks m_touched. For a block still held in the cache (and no overlap) it hands the cached bytes to OnFinal. Otherwise it calls ReadCurrent. In a real run this has a flaw: a held slot that is still dirty after Flush is one whose write failed, yet its bytes are reported as final although the map never got them. For a real run I want OnFinal to see only what the map holds. That means skipping dirty slots and reading the map itself with ReadAt. ReadCurrent stays for the dry run's own view.

For following writes, I route every block write through one WriteBlock helper. That covers RestoreOnDisk and FlushAfterFailure, and probably the normal flush path too, which I still need to check. The helper calls OnWritten. A tile can be written more than once: it can be evicted, re-acquired and rewritten, or put back by RestoreOnDisk. So a write is not final when it happens. Whenever the run reads a block it wrote before, in Acquire or RestoreOnDisk, I call OnReadAgain with those bytes. The observer can then retire that write, so no per-block copy is kept in the writer. WrittenBefore probably checks the block's write record.

The scheme only holds in kWrite mode without overlapping blocks, because a shared-bytes write changes neighbouring tiles. I decide this once in the constructor as m_bWritesShown. A failed write should drop the flag. ShowFinalTiles then falls back: it calls OnFinalTilesAgain so the observer voids what it learned, then calls OnFinal for every tile. A test observer should keep the written bytes per tile and retire them on re-read. It should then check that each tile is left exactly once, matches the file, and that no re-read refers to bytes never written. It should also cover the overlapping map's fallback path.